The Open and Save file boxes open too cramped. They come up at a small default size, so the detail view squeezes its columns: the Type column shows truncated text like "pla...ent" for "plain text document", and the Date column loses its time. The box also does not reliably appear centred over the main window. The boxes should open large enough that Size, Type and Date read whole, with the Name column taking the remaining width. They should stay within the screen's usable area and stand centred on the application frame, for both Open and Save.

Right now chooseFile builds a QFileDialog, sets the starting folder, preselects the name and calls exec. Nothing touches its size or position, so the dialog uses its own sizeHint and wherever the window manager puts it. In the details view the tree's header stretches the last section, so the earlier columns get whatever is left and get truncated. Before exec I want to resize the dialog to at least 760×500, grown from its sizeHint. I'll bound that by the available geometry of the frame's screen, falling back to the dialog's own screen, after subtracting the window decoration, so it never goes off-screen on a small display.

For the columns I'll look up the dialog's child QTreeView named "treeView". If it isn't there, for example with a native dialog, I skip this step. I'll size sections 1 to 3 from font metrics of representative strings ("1,023.99 KiB", "plain text document", "12/31/2026 12:59 PM") plus a few average characters of padding. Before that I'll turn off stretch-last-section, and after it set section 0 to Stretch, so Name takes the slack. Measuring text beats fixed pixel widths because it follows the user's font.

To centre it, I'll build a rect of the outer frame size (at least the size I set), centre it on the frame window's frameGeometry, then clamp left and top into the usable area. The std::max guards the case where the box is wider than the screen. Then I move by the offset between pos() and frameGeometry().topLeft(), so decorations are accounted for. A test should run for both Open and Save. It should check that the shown frame is at least 760×500, that its centre is within a few pixels of the frame's centre, that Type and Date are wider than their sample strings, and that Name keeps at least 200 pixels.